The arena's terrain brush reads its tool, shape, size and flatness straight from the global paint tray window. That ties the world model to a UI singleton. Terrain tests have to save the tray's fields in SetUp and restore them in TearDown so the next test isn't affected. We want the caller to say how each stroke paints, with the arena no longer reaching into the battlefield UI for it. Tests should then set up a brush of their own with no shared global state, and painting should behave exactly as it does today.

Right now Arena::ApplyTerrainBrush takes only a point. It calls GetPaintTray() and reads tool, sizeIndex, shape and flat from the tray. A tool outside 0..kLastTool just relights the terrain and returns. The radius comes from BrushRadius, which clamps the index to the table. A nonzero shape means a square, and flat goes to RaiseRect or RaiseCircle. Because of this the world layer includes battlefield/PaintTray.h. TerrainCommandsTest carries a PaintSettings snapshot and SetUp/TearDown code only to keep the global tray from leaking between tests, and it also forces flat to false.

The cause is that the brush settings live on a window, not in a value. I'll pull the four fields into a small plain struct in the world layer, with the same defaults and comments. ApplyTerrainBrush will take that struct by const reference. PaintTray then holds one of these as a member, and the battlefield window hands it over with each stroke. I could have kept the global and only injected it through a setter on Arena. That still leaves shared mutable state and the save/restore dance in the tests, so passing the value per call is cleaner. The arena's other dependency on the battlefield, the minimap refresh, is going behind a view-listener interface in the same effort. I'll keep this piece to the brush.

Edge cases stay as they are. sizeIndex at INT_MAX still clamps to the smallest radius. Tool 12 is out of range and still does nothing except relight. Flat now defaults to false on a fresh struct, so the old forcing in SetUp has no purpose. Every caller of ApplyTerrainBrush and every reader of the tray's old fields (paint.tool and the rest) probably has to change to go through tray.brush. That includes the battlefield input code and any tray UI binding, and I still need to find them. The BrushRadius comment should stop mentioning the paint tray.

In the tests, the fixture drops SetUp/TearDown and keeps its own brush member, which Brush() fills in and passes. The clamping test builds a local brush. The tests should pin down what they pin today. Raising carries objects with the ground. Painting firm ground leaves objects alone while water reseats them. An INT_MAX size still paints stone at the point. An unknown tool leaves grass untouched. None of this should need the paint tray header anymore.